The channel settings page finds its data-byte captions again after building them. These are the DEC, HEX, BIN and ASCII headings, the LSB/MSB marks and the note about transmission order. The page looks each one up by object name from a fixed list of suffixes so it can show and hide them together with the data group. The clock and run button are handled the same way. If a name drifts, a caption silently stops following its group, or a null pointer ends up in the list. The builder should give these widgets straight back to the code that built them, and the behaviour should not change.

Today the form-builder helper that makes a byte group calls label four times for the DEC/HEX/BIN/ASCII headings and drops the returned QLabel pointers. The byte-chart helper does the same with the LSB label and the order note. It keeps the MSB label only long enough to right-align it. The channel page then rebuilds the list by calling findChild on names built from suffixes like "ldec" and "lsor". This only works while those names match whatever labelName and ByteChartNames produce. When they don't match, findChild returns null and the null pointer is appended to view.dataGroup. The helpers already return the widgets, so the lookup is only needed because the pointers get discarded.

ByteGroup is already passed by reference into byteChart, so I'll give it a labels list. byteGroup fills it with the four headings, and byteChart appends LSB, MSB and the note. The caller can then append group.labels to dataGroup directly. I prefer this over returning the labels through a separate out-parameter: the labels belong to the same group as the spin and edits, and the caller already holds the group. One edge case matters. When labelPrefix is empty, labelName gives an empty object name and the old lookup could not have found those labels, but the returned pointers still work. The same pointer-keeping approach fits elsewhere: store the run button and the last status-bar panel as members instead of finding them by name. The duplicated fromCore helpers also move into texts.h.

For ByteGroup, the header has to gain the labels member, probably a QList<QLabel *>. I should check that note returns the widget it creates. A test should build a channel page and confirm that dataGroup contains the seven captions with no nulls. It should also check that hiding the group hides the LSB/MSB labels and the order note.